In some widget styles, Fusion among them, a long drop-down list opens as a menu laid over the box and ignores the visible-item limit. The 132-entry note list then fills the whole height of the screen. The list should open as an ordinary list of Qt's usual length, placed around the selected item and scrolling for the rest, in every style. The list should be usable and look the same whatever style the application runs under.

Today TComboBox takes whatever the application style gives it. When a style answers SH_ComboBox_Popup with non-zero, QComboBox opens the list as a menu-like popup over the box, and maxVisibleItems no longer applies. With 132 notes that popup grows to the screen's height. I don't want to set a style on the whole application, and I don't want to fight the popup's geometry after it opens. The smallest fix is a QProxyStyle owned by each box that returns 0 for SH_ComboBox_Popup and passes every other hint on. The box then keeps the application's look but always opens a normal list. The proxy is parented to the box, so it is freed with it. The header comment needs to say that the list shows at most maxVisibleItems around the selected item and that no style opens it as a menu.

The test has to cover more than one style, so it loops over "fusion" and "windows" and restores the previous style afterwards. It fills 132 items, selects row 120, and opens the list. It checks three things: the popup window is no taller than maxVisibleItems rows plus two rows of slack for frame and margins, it is shorter than half the available screen height, and row 120's visual rect meets the viewport, so the list really opens around the selection rather than at the top. Each expectation carries the style name so a failure says which style broke. The test needs QApplication, QScreen and QStyle included.